An exception thrown while handling a window message in the form view, a painted control or the timer window escapes a Win32 callback. That is undefined behaviour and may end the program silently instead of showing the error. Also, if operator input throws inside the form view's dispatch, the view stays counted as busy, so an exit requested later never happens. Errors should be stopped at the window procedure and reported the way the application already reports escaped exceptions. A failed input must not block a later exit.

Today FormProc calls view->HandleForm directly, and PaintedProc runs its switch inline. An exception from either goes straight back through DispatchMessage into system code, and C++ exceptions must not cross that boundary. Dispatch increments handling_, calls input(), and only then decrements and checks exit_pending_. If input() throws, the decrement never runs. handling_ then stays above zero, and ExitWhenIdle waits for good. Whether the shutdown block reason is ever destroyed also needs a look. The timer window procedure and the e2e Inspector's timer callback have the same exposure, because both are reached from DispatchMessage.

I am using one shared guard, GuardWindowProc, that runs a lambda and stops anything it throws. I am not adding try/catch in each procedure, because a shared guard gives every procedure the same reporting path. WinMain installs a fault handler that forwards the message to app.ShowException and clears it before returning. To make this easy, I am moving PaintedProc's body into a static HandlePainted so the CALLBACK only wraps it. In FormProc the null-view case keeps calling DefWindowProcA unguarded, so only our own code is wrapped. In the timer procedure, non-WM_TIMER messages go straight to DefWindowProcA. For Dispatch, I am moving the tail into LeaveInput and calling it on both the normal and the catch path, then rethrowing. The guard at the window procedure still sees the error, and the count is restored first. A destructor-based scope guard would also work. The explicit try/catch keeps the intent visible.

Nested Dispatch still works: only the outermost LeaveInput reaches zero and performs a pending exit. A test should throw from input with an exit pending and check that the exit then happens. It should also throw from a timer or paint handler and check that the fault handler gets the message and the loop keeps running.